The SQL dialect has no LOCK TABLE statement. Oracle applications issue LOCK TABLE t [, t ...] IN <mode> MODE [NOWAIT | WAIT n] before batch work, and those statements fail to parse today. LOCK TABLE should be accepted in every mode. It must hold other writers off until COMMIT or ROLLBACK, and it must report an unseen table in another schema as ORA-00942, just as for a missing table.

The statement header in this file has no kind and no payload for a table lock, so the parser and the executor cannot carry one. I'll add a small struct that holds the list of qualified names and one flag. Oracle's five modes do not need to be kept apart, because the database allows only one writer at a time. The only thing that matters is whether a mode keeps other writers out, which is every mode except ROW SHARE. Recording the exact mode would promise a fidelity we can't give. The struct hangs off Statement as a unique_ptr, the same way StoredCode does, and it gets a new StmtKind.

The remaining work is elsewhere. Parser::ParseLockTable has to reject unknown modes with 905 and partitions with 3001. An exclusive lock calls BeginWrite and holds it until the session ends the transaction. Tables are resolved through the DDL visibility rule, so any grant on another schema's table is enough to lock it. Tests should cover a granted foreign table locked together with one's own, ROW SHARE, and both error codes.